The file reader can only ask for bytes by opening a file, so a caller that just needs a file's metadata has to open it. Callers also cannot tell whether a read was served from memory or had to wait on disk. We want a stat-only lookup and a way to report that.

Today ask() takes a path, an offset and a length, and a reader thread opens the file and reads up to length bytes into the slot. The Answer reports opened, stat, length, data and error. There is no way to look a file up without opening it, and no way to learn whether the bytes were already in memory. I mean to treat a length of 0 as a lookup: the reader only stats the path, does not open it, and fills stat. opened then also has to cover "not found", so its comment needs widening. Using length 0 keeps the single entry point and its slot and ticket handling, which seems better than a separate lookup call.

I am adding a cached flag to Answer for the case where no disk was waited for. The reader code in the implementation file still needs to set it. I also need to check what it does when the length is zero and the path is missing or is not a regular file.

Tests should check three things. A lookup with length 0 returns a stat and no data. A missing path gives opened false and error 0. A second read of the same bytes reports cached.